Records written before records said their kind have no "[Kind]" line, and the oldest have no "[Serial]" either. Today such a record is taken as damaged. Someone whose update was interrupted under an older version gets the "damaged record" question instead of being offered their update back. Those records should count as an update's. Only a record that names nothing it stands for should count as damaged. The recovery screenshots must keep showing that damaged-record question in English and Italian, from a record that really names nothing.

For Domanda::SenzaTipo, the screenshot fixture builds its record by reading the ".pending" file and keeping only what comes before "[Kind]". That leaves "[UpdateInProgress]" with the file name and "[Serial]" with the serial. Until now tipoDelRecord returned Illeggibile for a missing kind, so this gave the unreadable-record question. Now tipoDelRecord falls back to ChiaveRecord when "[Kind]" is missing: a record that still holds "[UpdateInProgress]" is Aggiornamento. The fixture would then show an ordinary own-record question, and the pictures named "nokind" would quietly stop showing what they claim.

The record has to name nothing. I could drop only the "[UpdateInProgress]" line, but "[Kind]" would still be there and the record would read as typed. I could write an empty file, but an empty record may be handled on a different path than a damaged one, so I'd rather keep its content. Stripping every '[' and ']' from the text keeps the whole record present and readable as bytes, but no key line matches any more. That covers "[Kind]", "[UpdateInProgress]" and "[Serial]", so tipoDelRecord has to answer Illeggibile. One thing I still need to check: losing "[Serial]" means matricolaDelRecord probably finds nothing. The window must still reach the same question, which is probably decided from the ECU and the settings file rather than from the record.

The question is now "a record that names nothing", so the enum comment, the test names and the picture names ("recovery-namesnothing-en/-it") change with it, and the reference images need regenerating. The screenshot tests should pin that this question still appears in both languages. The kind-less record being read as an update belongs in its own test elsewhere.